The type that describes a platform dialog is named as if it were a read-only specification, but running the dialog writes the edited text and check states back into it, and hooks change it too. Its name, and the variable names used with it, should make clear that it is a form that is filled in.

Right now password_prompt builds a DialogSpec with a title, OK and Cancel labels and one CONTROL_EDIT control, passes it to run_dialog, and on a result of 1 reads the password back with dialog_control(spec, PASSWORD_FIELD)->text. So the "spec" is really an in/out value holder. The header comment already says it "holds the values left", and the accept and button hooks take it by mutable reference so they can change control values. Renaming the struct to DialogForm says this directly. Adding a separate result type would be a larger redesign than the actual problem calls for.

This is a pure rename with no change in behaviour. The struct's declaration, dialog_control, the DialogHooks function-pointer signatures and run_dialog all need the new name. So does the GTK backend's Running::spec member, used in widget_of, read_values, show_values and elsewhere, along with every caller such as width_dialog, the page jump and settings dialogs, text_of and checked, and this password prompt. Any other platform backend probably needs the same edit and still needs a look. A successful build is the main check. A test should confirm that the prompt still returns the entered text only when run_dialog yields 1.